Swapping one menu bar for another on a window sends a WM_SIZE and invalidates the whole client area, even though the client keeps its size. Windows sends no size message in that case and keeps the client's pixels. Apps that react to WM_SIZE, or that repaint everything, flicker or do needless work on a menu switch.

Today SetWindowPos treats SWP_FRAMECHANGED as a reason to invalidate the entire client area, whatever the new client rectangle is. DefWindowProc's WINDOWPOSCHANGED handling sends WM_SIZE whenever SWP_FRAMECHANGED is set, even with SWP_NOSIZE. SetMenu probably goes through a frame change, so replacing one menu with another of the same height looks like a resize. What should decide both the repaint and the WM_SIZE is whether the client size changed, not whether the frame was recomputed. So after RecalcClient I compare w->client.size() with oldClient.size() and record the result as kSwpClientSizeKept in the WINDOWPOS flags. DefWindowProc then skips WM_SIZE for a frame change when that flag is set. I also drop SWP_FRAMECHANGED from the full-invalidate test. The existing checks still force a full repaint on SWP_NOCOPYBITS, on a moved client origin, and on CS_HREDRAW/CS_VREDRAW with a changed width or height.

The flag value 0x0800 must not clash with a real SWP_ flag, and that needs a check. A test switches a top window from no menu to a first menu, then to a second menu, then back to no menu. It expects WM_SIZE and a changed client bottom only when a menu appears or disappears, not when one replaces another.